When a movie's width or height is near INT32_MAX, the child video window's rectangle is computed as width_ + 4 and height_ + 4 in 32-bit arithmetic. That can overflow and wrap to a tiny or negative size. Such sizes should stop at the largest representable value instead of wrapping.

In CAMovie::Initialize the video child window gets a rectangle starting at -2, -2 with a size of width_ + 4 by height_ + 4. This gives a two-pixel margin around the movie on each side. The additions are done in the int32 range, so a width or height close to INT32_MAX overflows. The result is a wrapped, probably negative size passed to host::Rect::FromSize. FromSize's declaration says sizes that would pass INT32_MAX are cut there. That only helps if the size argument itself arrives unwrapped, and it is a 32-bit parameter.

So I widen each sum to int64, take the minimum with INT32_MAX, and cast back. This matches how the zone code and Rect::Width/Height are being saturated alongside this change. I don't reach for a shared helper here; the two-term min is local and readable. Ordinary sizes are unaffected, since the min only bites at the top of the range. A test should create a movie whose width_ or height_ is within 4 of INT32_MAX. It should check that the resulting rect's width and height come out as INT32_MAX rather than wrapping.